When a handheld is unplugged while a client has already opened the plug's pipe, say on a loaded machine before the listening thread got round to it, that client is dropped without being served or recorded. Such connections should still be served and recorded before the listener stops.

In Plug::Listen the wait array puts stop_ first and the pool's overlapped events after it. WaitForMultipleObjects with FALSE reports the lowest index among the signalled handles. So if an unplug sets stop_ while a pipe instance's event is also signalled, the loop breaks and the client that already connected is never seen. The fix is ordering only. I put the kListening instance events at indices 0 through kListening−1 and stop_ at kListening. The break test becomes w == WAIT_OBJECT_0 + kListening or WAIT_FAILED, and the pool index becomes w − WAIT_OBJECT_0 with no −1.

While stop_ stays signalled, each wait returns a pending connection first. Stop only wins once no instance event is signalled. A comment at the array records why stop_ must come last, so nobody moves it back. A test should connect a client, signal stop before the thread waits, and check the client is served and recorded. It should also check that stop alone still ends the loop.